When the router cannot or will not open the listening port, the modem tells the player nothing they could give a partner to dial. There is no UPnP or NAT-PMP answer, or the outside address is not public. A machine that holds a public IPv4 address itself, or one on the same LAN as its partner, is still reachable. In that case the player should be offered this machine's own addresses, public ones first, with a hint about forwarding when the address is a local one. Also, the router's and modem's report lines are long. They run past the chat window's width and force a horizontal scroll bar. They should wrap cleanly without losing text or splitting an address.

Today PortMap reports the router's outcome through ReportLine. It offers a global IPv6 address through IPv6Line when GlobalIPv6 finds one in /proc/net/if_inet6. CallerAddress gives the router's outside address or that IPv6 address, and otherwise nothing. When the mapping fails, a player on a plain LAN, or on a host with a public address on its own interface, has no address to pass on.

The fix has two parts. First I pick the usable IPv4 addresses from what the interfaces hold. I keep the selection, OwnIPv4, a pure function over a list of address strings so it can be tested without real interfaces. A thin InterfaceAddresses wrapper around getifaddrs feeds it, taking only AF_INET entries that are up. The Options will probably get a std::function for interface addresses so tests can inject their own. OwnIPv4 drops anything inet_pton rejects, which covers IPv6 text such as "::1". It also drops loopback 127/8, link-local 169.254/16, 0/8 and everything from 224/3 upward. It sorts the rest with IsPublicIPv4 into public and local, removes duplicates while keeping the first occurrence, and returns the public ones first. OwnAddressLine phrases the offer. For a public address it is simply this machine's address. For a local one it names the address for partners on the same network and explains forwarding the port on the router and giving out the router's outside address. The word 転送 is the marker a test can check. CallerAddress's comment, and probably its body, has to learn this last fallback once the router has declined.

Second, line length. The chat window shows kChatLineBytes, 52 Shift-JIS bytes, without scrolling, so width has to be counted in Shift-JIS bytes, not characters. Half-width katakana is one byte and kanji two. ChatLines walks the string and fills up to maxBytes. It remembers the last break opportunity: after a space, 、, 。, a full-width or ASCII closing paren, or a comma, or before a full-width opening paren. It cuts there if the line would overflow and a break exists past the start. Otherwise it cuts hard at the byte limit. A break-less run like a long katakana string therefore still splits. An address contains none of those break characters, so where it fits on a line it stays whole. A character wider than the limit goes on a line by itself so the loop always advances. The joined pieces must equal the input.

Tests should pin down a few things. OwnIPv4 ordering, filtering and de-duplication over a few mixed lists, including the all-excluded case giving an empty result. OwnAddressLine containing the "address:port" text, with the forwarding hint only for non-public addresses. For ChatLines, realistic long lines: NoGateway and NotPublic reports, a long LAN address line, a bracketed IPv6 dial, a 60-katakana run and a short string. Each piece must be at most kChatLineBytes, the pieces must join back exactly, and any address present must appear whole in a single piece. A short line must stay one piece.